Tests of the data garbage collector cannot stop stor_gc_start from launching its background worker, so the worker races with tests that want to drive collection by hand through seams. Separately, REWRITE replay needs the zone's reverse-map rebuild to happen at the record's own data-journal sequence, not an implicit one.

The stor_gc struct already tracks the worker with stopping, worker_running and finished, but nothing lets a caller say "start, but don't spawn the worker". I add a u8 no_worker in the struct itself rather than a new start variant, because the test harness allocates the fs_instance and can set fs->gc.no_worker from an inst_config gc_worker option (default true) before configuring. stor_gc_start then has to honour it. Stopping and fini must still work when no worker ever ran, which probably already holds if they key off worker_running, but that needs a look.

stor_gc_fixup_reverse_map(fs, zone) has no way to know the sequence it is rebuilding for. I give it a u64 seq so REWRITE replay can pass the record's own sequence. Every existing caller has to change. A test should run with the worker off, drive a rewrite and its replay, and check that the reverse map matches.